The main window's test fixture has not kept up with how the window now behaves. Listed PDFs are read in the background, and a PDF that opens only with a password now brings up a modal password dialog. The fixture has no way to wait for reading to finish, cannot answer the password dialog, and always replaces the folder picker with canned answers. Tests need to be able to do four things: wait until every row has been read, type a sequence of passwords and see what the dialog said, cancel the dialog, and, when wanted, let the real folder picker run.

Today the fixture's test subclass of CVantorelDlg overrides the window's doors: message boxes, the file and folder pickers, the page range dialog, merging and the other dialogs. AskFolder always records the initial folder and returns the scripted folderAnswer, so the program's own picker is never reached. There is no override for the new RunPasswordDialog. A test that lists a password-protected PDF would therefore reach a real ShowModal and block. The helpers also assume AddFile finishes its work at once. Now a row shows "Reading..." until the probe helper answers, and Build refuses while any row is still being read, so a test that adds a file and then checks the row or builds would race the background reader.

For the password dialog I am not copying the pageRange pattern, which takes a single callback. I prefer a list of passwords the script types in turn. For each one it sets the entry, calls Confirm, and yields until IsChecking is false, because the check is asynchronous. If the dialog accepts, the script returns true. Otherwise it records the problem label and tries the next password. When the list runs out, the script returns false, which is the cancel case. It also keeps the prompt label, so tests can check what the user was asked, what each wrong password produced, and that cancelling leaves the row locked. I wrap the wait in EXPECT_TRUE so that a check that never ends fails the test instead of hanging it.

For reading I add WaitForReading, which yields until IsReadingFiles is false, and AddRead, which adds a file and then waits, the way a user would before going on. Tests that care about the reading phase itself can still call AddFile and look at the row before the answer comes. For the folder picker I add a realFolderPicker flag that falls through to the base AskFolder. The initial folder is still recorded first, so a test can check GetAddFolderStart while driving the real browser.

The fixture now needs wx/stattext.h and wx/textctrl.h for the dialog's labels and entry, plus CDlgSourcePassword.h and BarCommand.h. Tests built on it should pin down four things: Build refusing while reading, the prompt and the refusal text for a wrong password, acceptance on the right one, and the Add Folder start folder.